Two statements in the series-checking code do not follow the project's formatting style. The `fail` call that reports missing snapshot files wraps its message awkwardly. The `--scenario` rejection in `main` runs past the line-length limit. The layout should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In `run_series`, the call to `fail` for a series with missing snapshots passes the path range and the message across three lines. The message continuation is pushed far right and `numbers` sits alone on its own line. In `main`, the `if (scenario.given) return usage_error(...)` statement is on one line that is longer than the column limit the rest of the file keeps to. The style is probably enforced by clang-format. I re-lay both statements the way it would. The `fail` arguments each go on their own line after the opening parenthesis. The `usage_error` return moves to its own indented line under the `if`, without braces, as it had none before.

Nothing semantic changes. The strings, the singular/plural choice on `missing.size() == 1`, and the control flow all stay exactly as they are, so no new test is needed. Existing tests on the missing-snapshot message and the `--scenario` usage error should pass unchanged. A formatter check on the file should come back clean.